When `scan --play` plays the movies it finds, a movie that never plays leaves no trace on its row in the JSON output. An example is a movie whose address answers 404. Its row looks the same as the row of a movie that played and simply loaded nothing. Users who read the rows cannot tell a silent movie from a broken one. Each row for a movie that did not play should carry the reason, and rows for movies that played should stay as they are.

Today the scan command keeps, for each movie it played, only the list of files that movie loaded. That map is keyed by address and holds a vector of loaded files. When a row is written, "loads" is filled from that vector in the plain listing and from the movie row's own loads after a download finishes, and nothing else. The player's result probably already records why a movie was given up (`play.failed`), but it is dropped at the point where `loads[movie] = play.loads` is stored. I want to carry it through. The map's value becomes a small record holding the loads and the failure text. One helper then adds "loads" always and "play": "did not play: <reason>" only when the failure text is non-empty. Both row writers call that helper, so the message cannot drift between the listing path and the download path. The download runner's loop that records loads into the movie list also has to read the loads out of the new record.

Edge cases: a played movie with no failure must not get a "play" key, so success rows stay unchanged. A movie that fails to fetch still gets a row, and with `--get` it also makes the run exit with status 1 because it is not saved.

In the existing test I add a third embed pointing at a missing `gone.swf`. The test should then expect three rows, the third reading "did not play: HTTP 404 Not Found", and no "play" key on the loader's row. The exit status becomes 1. The earlier loads assertions should still hold.